Each command-line tool repeats the same startup sequence in its main. It gathers the arguments, handles the help request, parses the options and reports a usage error, then runs its work. Tools such as roommake and sndmake should share that sequence so that it behaves the same everywhere and is kept in one place.

In roommake and sndmake today, main builds args with ToolArguments and returns 0 when ToolHelpAsked reports help. It then default-constructs an Options, calls ParseOptions with an error string, and on failure returns ToolUsageError with the tool's name and kUsageText. Only after that does it run the work. The only real difference between tools is the final call: roommake returns Make(options), and sndmake chooses Encode or Make depending on options.ogg. I want one template in the shared tool header that takes the Options type explicitly and the parse and work steps as callables. A plain function taking function pointers would force a fixed Options type. Templates let each tool keep its own Options and pass a lambda where the work needs a branch, as sndmake does.

The order has to stay exactly as it is. Help is checked before parsing. A parse failure goes through ToolUsageError before any work runs. The work's return value becomes the exit status. Options must stay default-constructible. Other tools with the same main probably need converting as well, and I should check each one. Tests should pin down three things: the help exit code of 0, the usage-error path when parsing fails, and that the work's status passes through.